Every time the plan is edited, all forecast marks vanish from the rows until the new forecast arrives, so the list flickers with each change. The rows should keep the previous forecast's marks, shown dimmed, while a new forecast is being checked. They should be cleared only when there is no plan to forecast at all.

Right now `planChanged()` cancels any forecast in flight, bumps `m_generation` and unconditionally resets `m_forecast` and clears `m_marks` before setting `m_checking`. During the wait, `marks` is therefore empty and every row loses its mark. I want to clear them only when `request` is empty. When a request exists, the old forecast and marks stay until the new result replaces them, and the QML side can presumably dim them while `checking` is true.

Keeping `m_forecast` around means every getter that reads it now has to respect `m_checking`, or stale text would pass for current. `tone()` must return Neutral while checking, since the header says Neutral covers checking. `tipLine()` and `conflictDiff()` must return empty strings while checking. `summary()` and `available()` still need a look to confirm they don't surface the stale forecast too. I'll document on the `marks` property that it holds the last forecast's marks during checking. The test should pin down that right after an edit `checking()` is true, the three marks are still present and tone is Neutral, and that only the final plan of two quick edits gets forecast.